The TextsBeyondSingleSyllables test in the pinyin style tests keeps two separate tables with two separate loops. One checks numbered-to-standard conversion and the other checks marks-to-numbers conversion. The two loops are nearly the same and differ only in which conversion they call and what their fields are called. Adding a multi-syllable case in either direction means editing one of two parallel structures, and the duplication hides the fact that both are the same check. I want a single table that holds both directions, with every expected output and failure message kept as it is now.

The test currently declares a `forward` array of structs with `numbered` and `standard` fields. Each row goes through `ConvertPinyin(..., ePinyinStyle::Standard)`, and the failure message is `Show(row.numbered)`. Then come two range checks using the four-argument `ConvertPinyin` overload. After those, a `reverse` array with `marked` and `numbered` fields goes through `PinyinMarksToNumbers`, with `Show(row.marked)` on failure. The two loops have the same shape: run a conversion on some input, compare to an expected string, print the input on failure. Only the function and the field names differ.

I plan to give each row a function pointer along with `text` and `expected`, so one loop runs `row.convert(row.text)`. The two conversions have different signatures. `ConvertPinyin` needs the style argument, and `PinyinMarksToNumbers` takes only the text. So I wrap each one in a captureless lambda that takes `const std::u16string&` and returns `std::u16string`. I'll call them `standard` and `numbers`. Captureless lambdas convert implicitly to a plain function pointer, so the struct can keep a `std::u16string (*)(const std::u16string&)` member. That keeps the table an aggregate array with no `std::function`. I could instead add an enum to each row and switch on it inside the loop, but that brings the branching back into the loop body. With a pointer, each row reads as what it calls.

The five forward rows and six reverse rows keep their exact input and expected literals, just prefixed with the converter. The `char16_t*` literals turn into temporary `std::u16string` values when passed to the converter, and that is fine. The two checks on the ranged overload can't go in the table, because their signature takes start and end positions. Those two calls stay as they are, after the loop, with their comment. I also have to make sure the expected value in the comparison is handled the same way as before. `EXPECT_EQ` compares a `std::u16string` result against a `const char16_t*`, which is what both old loops already did, so nothing changes there. `Show(row.text)` takes the same kind of argument the old loops passed to it.

The edge cases are all inherited from the existing rows, and I keep them unchanged. They cover neutral tones written as 5, 0, or no digit; `V` and `U:` as spellings of ü; apostrophe-separated syllables such as Xi'an; numbers that aren't tones, like "2019" and "4S"; a doubled digit in "ni33"; breve-marked vowels that should also map to tone 3; and a CJK character that must pass through untouched. Mixing the two directions in one table must not change what is asserted. Each row should keep producing exactly the string it expected before.

No conversion code changes, so there is no new behaviour to test. This is a test restructuring only. It is correct if all eleven table rows and the two ranged checks still pass, and if a deliberately broken row still reports its input through `Show`. Probably no other files need edits for this test, though I'd check whether a shared helper in the test file could take over `Show` usage. There's no need to touch it now.